The main window class does two jobs at once. Besides coordinating the page sessions, alarms, search and settings, it builds every child widget itself and keeps raw pointers to each. It also holds the style artwork and works out small display details, such as which controls show in each view or how wide the position caption must grow. That makes the class long and hard to follow. I want the widget construction and these purely visual chores kept apart from the coordinating logic. Layout, captions, style pictures, focus and visibility must behave exactly as before.

Today TForm1 builds its own tree. createFrame makes Panel1 with the two handle pictures, createPageArea makes the captions, RichEdit1, StringGrid1 and Edit2, and createToolbar creates the FarbButtons through createToolbarButton. createStylePictures, fillStylePictures and setHandlePictures manage m_styleArtwork and the hidden m_stylePictures. Drawing work is scattered through the event code too. DisplayOk lists the note controls and the password controls and flips their visibility and focus. ZS sets Label3 and widens it about its centre once the text outgrows its place. showStyle copies pixmaps into Image4 to Image6 and sets their checked state. None of this needs the sessions or settings, so it can live in its own class.

I'll make that class a private base of TForm1 rather than a member. The handlers in several files refer to RichEdit1, StringGrid1, Label1 and the buttons by bare name. Inherited members keep all of those references compiling unchanged, while a member object would force a prefix at every use. Private inheritance keeps the widgets out of TForm1's public face. The base takes its setup steps as calls: the frame and page area get TForm1 both as parent and, probably, as the object that filters handle events, and the toolbar and style pictures get it as parent. The base cannot reach TForm1's slots. So wiring stays in TForm1: a new connectToolbar hooks up button and picture clicks, and buildRest now calls connectPassGrid itself right after the page area exists.

One name collides. The base gets a showView that only shows one view's controls and focuses them. TForm1 already has a showView(int) that writes DisplayNP to the settings file and switches. I rename that to switchView and update FarbButton1Click and the alarm path in soundAlarm, so the two are never confused. showStyle becomes a base function taking the CharStyle, since m_style stays with TForm1. showLateControls takes the window whose children it should reveal. ZS shrinks to passing Captions::positionText on.

Several details must survive the move. Captions stay plain text, so a "<b>" in a title is shown, not obeyed. Showing late controls has to skip anything hidden on purpose and anything that is a window. showLateControls still runs only when TForm1 is already visible at the end of buildRest. Object names must stay identical, because MainWindowLayout::apply places widgets by name and the assert in buildRest fails on anything unplaced. The style pictures still need refilling when a scheme arrives, and the handles still need their right-click accessibility description.

Tests should pin down behaviour rather than structure. After DisplayOk with DisplayNP 0, the editor, style pictures and note buttons are visible and the editor has focus, while the grid, cell field and FarbButton16 are hidden; the reverse should hold for the password view. A position with more than three digits should widen Label3 symmetrically instead of clipping. Toggling bold should flip Image4's picture and checked state. Building the whole window should leave no layout name unplaced.